The contracts window's file commands, and several of the window's own handlers, are still named after old control event handlers: mnunovo_Click, mnuabrir_Click, mnusalvar_Click, Command1_Click, Command29_Click, Form_Load, SSTab1_Click. Anyone reading the class, the wiring or the tests has to know which menu item or button each control name stood for before the code makes sense. The wanted outcome is for these entry points to be named for what they do (new file, open, save as, reload, sweep all, load, tab changed). Behaviour, prompts and pages reached should stay exactly as they are.

ContractFileCommands exposes four public methods named after controls. mnunovo_Click calls session.newFile() and then closingStep(welcomePage). mnuabrir_Click and mnusalvar_Click do the same with openFile and saveAs. Command1_Click calls reloadOnto(sheetPage). The names say nothing about what the methods do. For Command1_Click that is worse, because it answers two different "Refresh" buttons. The window has the same problem: Form_Load, SSTab1_Click, Command29_Click, Command31_Click, CheckContractAlerts, and welcomeTab->Command30_Click.

I will rename the four commands to newFile, openFile, saveAs and reload. A short comment in the header keeps the link to the menu object names mnunovo, mnuabrir and mnusalvar, so someone coming from the menu can still find them. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one action and keeps the confusion alive, so I won't. The menu lookup through findChild by object name stays as it is. Those object names belong to the menu itself, so only the member pointers passed to onTriggered change.

The renames ripple outward. In ContractsWindow, onTriggered takes the new member pointers. The reload lambda for addendaTab and measurementsTab calls reload(). The window's own handlers get event-style names: load, onTabChanged, onSweepAllClicked, onTotalizeClicked, showContractAlerts. WelcomeTab's Command30_Click becomes applyLogoSize, so that class and anything else calling it still need a look. Every declaration has to change along with its definition, or the build breaks.

The contract tests call the commands directly, so they switch to the new names. No expected prompt text, title, icon or page should change. The tests should still pin down the "Criando novo arquivo" question for newFile and "Salvar como..." with an empty proposed name for saveAs. For openFile they should check "Abrir arquivo do Vadrel" in the contracts folder. For reload they should check that nothing is asked and the bound path stays the default file. That confirms the rename changes no behaviour.